Searching mail in Russian misses messages when the query and the message spell a word differently with ё and е, for example "отчет" against "Отчёт". Russian writers use either letter for the same word. Search should treat ё and е, and Ё and Е, as the same letter. This must also hold for messages indexed before the fix.

Today search_sql binds the raw FTS query string, *q.fts, straight into the MATCH parameter. The search tokenizer only folds Latin diacritics, so a term containing е never matches a row containing ё, and the reverse also fails. The fix has to hold on both sides. The indexing paths, HeaderWriter and replace_fts_row, write folded text. Existing rows get a one-time migration that uses replace(). The query terms here go through the same fold_yo helper from util/text.h. If only one side were folded, queries written with ё would still fail against rows that have been folded.

fold_yo only swaps two-byte sequences for other two-byte sequences, so its length and the MATCH operators are left alone. The other hunks show the migration count going from 13 to 14. Tests should check three things: a ё query finds an е row and the reverse, pre-existing rows are rewritten while Latin text such as Müller stays unchanged, and MATCH '"отчет"' finds a row that held "Отчёт".